Computing seasonal means over history files rereads the same data again and again. A season window and the next one share two months, so consecutive passes fetch each of those monthly horizontal slices from the netCDF file more than once. History files do not change during a run, so these repeat reads are wasted I/O. Each slice that is needed again should be read from the file only once. The values returned must stay exactly the same: a reused slice must never be handed back for a different run, level, variable or time.

Today `read_sample` works out `start` and `count` for the variable and, when its rank is between 2 and 4, calls `nc_get_vara_float` directly into `VAR4`. Nothing remembers what was just read. The overlap between adjacent season windows therefore turns into repeated file reads of identical slices. I want to route that one call through a helper, `read_slice`, that keeps the last few slices as they were read. A hit copies `npts` values into `VAR4` and returns `NC_NOERR`. A miss reads from the file as before and then stores the result.

The key has to separate everything that can differ. I use `IFILEPREV_` for which open file (run) the slice came from, plus the variable name and all four `start` and `count` values. Since `start` carries time and level, period and level are covered too. An entry whose slot is 0 counts as empty. That probably relies on `IFILEPREV_` never being 0 while a file is open, which I should confirm. Eviction is least recently used, driven by a counter. Empty entries have `used` 0, so they fill first. Failed reads are never stored. Slices with more than `kMaxPoints` points are not stored either, because each entry's buffer is sized to `kMaxPoints` and only allocated the first time that entry is filled. Four entries is enough for the two shared months plus some slack, without a memory cost on large grids.

The header needs the `SliceCache` struct, a `slices_` member, the declaration of `read_slice`, and `<array>`. The test should mix runs, levels, variables and periods, with more than four distinct reads so eviction happens, and include repeats. Every fetch must return its own expected value, so a stale or wrongly keyed entry would show up at once.